Two Windows smoke tests that run the program under Wine are weak or unreliable. In the console test, an Enter sent before the program first reads input arrives as a line feed, and the program takes it for Ctrl+J. The test also waits for "Auswahl: " with a trailing blank, which Wine's console never draws. The CA-file test puts the file in a folder whose name has only "ü". That character exists in the ANSI code page, so the test passes even if paths only work through that code page. Both tests should exercise the real behaviour.

TheConsoleShowsUmlautsAndColours starts wine64 directly on the pty. Wine's console puts the terminal into raw input mode only when the program first reads, so until then the line discipline turns an Enter I type into a line feed, and the program sees Ctrl+J. I could add sleeps or wait for some sign that the read has started, but that is fragile. Instead I run /bin/sh with "stty raw -echo && exec wine64 \"$0\"" and pass the exe path as $0. The terminal is then raw before Wine starts, keys arrive as typed, and exec keeps the pid the PtySession waits on, so waitExit still reports the program's exit code. Passing the path as $0 instead of splicing it into the script avoids quoting problems with the path.

The prompt expectation also changes. Wine's console does not draw a blank at the end of a line, so expecting "Auswahl: " can time out. I expect "Auswahl:" and add a comment saying why. The checks on the raw output for "Ausführungszeitpunkt: " and "Erweitertes Menü anzeigen" stay as they are.

For the download test, "Zertifikate Müller" is not a real check. "ü" exists in the usual ANSI code page, so a narrow-API path would still reach the file. I rename the folder to "Zertifikate Praxis Müller-Yılmaz". The dotless ı is not in that code page, so only a proper wide/UTF-8 path can open ca.pem. I keep the umlaut so both cases are covered, and extend the comment to explain the choice. The test name still says "umlaut", and that is fine. The environment test in another file also refers to a Müller path, but it is only being reformatted with braces, so I leave its value alone.